The backup reminder currently stays silent about any database created less than a day ago. A brand-new database, one just extracted, or the demonstration opened on first start is therefore not flagged as never backed up. That is misleading: a database someone has just started entering data into is exactly the one with no backup at all. The reminder should say "never backed up" whenever no backup has been recorded, however new the database is. The rest of the reminder's decisions about changed and unchanged files should stay as they are.

Today DecideBackupReminder takes four values: the header's last backup, the file's last write, the header's creation time, and the present moment. Before anything else it checks whether the creation time is known (non-zero) and whether the present is still earlier than creation plus BackupReminderInterval, which is a day in FILETIME steps. If so, it returns None. After that come the real rules. A last backup with nothing in its upper 32 bits counts as never backed up. A file write more than ReminderSlack past the backup counts as a change. BackupReminderOf passes in the header's created field and CurrentLocalFileTime().

The problem is that grace period. Its header comment argues that a just-made database holds nothing worth keeping, but that does not hold. Once the user starts typing, the database is unprotected, and the reminder is the only thing that points this out. I want to remove the age gate completely rather than shorten it. Any interval would bring the same silent window back. The creation time also has no other role in this decision. So the function goes back to two parameters, lastBackup and fileWritten. BackupReminderOf stops reading header.created and the clock, and BackupReminderInterval is deleted from the header along with its explanatory comment. The remaining comment keeps the note about the two-second slack for the header's own write.

Because the constant and the old signature disappear, every caller and test that uses them has to change, and the compiler will catch the ones I miss. The backup tests shift created back by two intervals, and the reminder dialog test does the same, so both lose that step. The dialog test now expects the box on the very first CheckBackupReminder call for a fresh database instead of first checking that it stays empty. I should also search for any other code that still reads header.created for this purpose. Probably none exists, but it is worth a look.

On edge cases, the decision order stays the same apart from the removed first check. "Never" is still decided only from the upper half of lastBackup. An unknown write time of 0 still means no change, and it cannot produce "never" when a backup exists. The case that matters now is a fresh database with no backup and an unknown write time: that must come out as Never. The old table had a case for an unknown creation time, and it vanishes with the parameter.

The table test should keep the existing rows in their two-argument form. It should add a change an hour after the backup, and add the row for never backed up with the file's time unknown. In the fixture test, a freshly made database must report Never before its first backup and the stilled reminder after it. The dialog test must show the prompt at once for a newly created database that has never been backed up.